When a feature name is turned into columns, its nested arguments are not reliably built from left to right. For operators taking several nested arguments, the order depends on the compiler, so the columns a frame gains, and which error appears first, can differ between builds. Also, a name whose operator is missing from the module fails with NotImplementedError before any of its arguments are looked at, even when an argument is itself malformed. Arguments should be resolved first, in order, and the operator looked up in the module only when it is about to be called.

Today name2feature_impl fetches the operator with py::getattr(module, op_name) right after classifying the pattern. If the attribute is missing it raises NotImplementedError naming the operator, the feature and the module. It then calls fn with the frame and the arguments, which most patterns produce inline with part(temp, k) inside the call expression. Pattern::aggregate already binds stat, i and j to locals first. Pattern::crosscount appends to a list statement by statement. Pattern::two passes temp[1] and temp[2] directly after its size check.

Two things follow from that. First, C++ leaves the evaluation order of function arguments unspecified. For Pattern::three and Pattern::nunique, the part() calls, which probably recurse into nested feature names and add columns to df, can run in any order, so column creation order and the first error raised depend on the compiler. Second, because the operator lookup comes first, a missing operator hides any problem in the arguments, and nested work never happens for such a name.

I'll make the lookup a small lambda that does the same getattr and raises the same NotImplementedError, and call it only at the point of the call. Every pattern that passed part() results inline binds them to named locals first, the way aggregate already does, so the evaluation is sequenced left to right. I prefer this to moving the getattr below the switch, since each case builds a different argument list. A lambda keeps the error text in one place. The message and its arguments stay as they are. Pattern::one and count bind a single argument too, so that the lookup still follows the argument.

Tests should pin down three things. A three-argument name must create its nested columns in first, second, third order. A name with an unknown operator but a malformed nested argument must raise the argument's error, not NotImplementedError. A name with an unknown operator and valid arguments must still raise NotImplementedError with the same message. It is probably also worth checking that a module attribute replaced between calls is honoured, since the lookup now happens at call time.